The header comment on the reply parsers is vague about the decimal limit. It speaks of "the controller's 32-bit range" without saying what PlausibleDecimalLimit is. It also says a rejected reply "is not taken as a measurement", although settings and limits are not measurements. The comment should state the bound plainly and use wording that fits every kind of value.

The comment above replyAsInt, replyAsCount and replyAsDecimal says a decimal is accepted only if its magnitude is at most PlausibleDecimalLimit. It explains that every decimal the laser reports lies far inside the controller's 32-bit range. That leaves the reader guessing what the limit actually is, and whether "32-bit range" means signed or unsigned. The last clause also calls a rejected reply not a measurement, yet the same list covers settings, limits, delays and percentages.

I want the comment to name the limit as the largest signed 32-bit integer. The following sentence can then say that range, so there is no second, looser phrasing. Before I write that, I need to check the definition of PlausibleDecimalLimit and confirm it really is that number. Otherwise the comment would mislead. I'll also change the ending to "is not taken for a value". The comment gains no new behaviour, so there is nothing new for a test to pin down. The examples "1e300" and "-12345678901234" stay as they are, and both are still far outside the bound.